AmpProcessing in the bus scheduler has grown into one long block under the bus lock. In that single body it follows the source state, including the photo-ionisation lamp hours. It handles the thermal-conductivity bridge board's forced spiral, status byte, balance and overheat events, and bridge number. It then sends the analysis flag and reads the amplifier count with error tracking. The function is hard to read, review and change safely. I want it split into named steps that each read on their own, with behaviour exactly as it is today, including the order of bus operations within the lock.

AmpProcessing first looks up the detector for the board and computes the analysis flag and the element. It then takes busMutex and does everything inline. It compares the detector's source state with the board's and sends it in one of three forms. The first form is a plain 16-bit send for amplifier subtypes 2, 4, 5 and 8. The second is an on/off send for non-bridge boards, where a DET_PID lamp adds its elapsed seconds to its counter and posts kEventCnt when it goes off. The third is SendSourceState24 for bridge boards. Next, for a TCD board, it handles a forced spiral resend and reads the status. From bit 0 of the status byte it sets StatusCS. Bits 1–2 give the balance, and a change to balance 2 posts kEventErrorDontBalance. Bit 5 marks overheat: on a TCD or CCD detector a rising edge posts kEventErrorSpiralTemp and records the overheat. Overheat also forces StatusCS to 0. The TCD branch then syncs the DTP number. After that the function sends the analysis flag and performs AmpRead, counting read errors when bit 15 is set. Nothing here is wrong in behaviour; the problem is that a reader must hold four concerns and several nesting levels in mind at once.

I want to pull these concerns out into private member functions while keeping the lock scope and the call order intact. AmpProcessing keeps the lock_guard, the "2" log, the analysis-flag exchange and the "5" log after the lock. Inside the lock it calls FollowSourceState, then ServeBridgeBoard only when IsTCDBoard is true, then the analysis flag, then ReadAmpCount. ServeBridgeBoard keeps the forced-spiral loop, the ReadStatus call with its console message on failure, and the DTP number sync. The decoding of the status byte goes to ReadBridgeStatus, which takes the byte as a parameter. ReadAmpCount takes the log name so that the "3" and "4" log lines stay exactly where they are.

I considered moving the lock into each helper, but that would release the bus between steps and let another thread interleave. Instead all helpers run under the caller's lock, and the header comment says so. I also considered folding ReadBridgeStatus into ServeBridgeBoard. Keeping it separate, however, leaves a function that turns a byte into detector state, which is the piece most worth reasoning about in isolation. The helpers take a raw CDetector pointer, as the original code used, and the element as uint32_t. I should check that this matches how element is declared in AmpProcessing, so no narrowing conversion slips in.

Several edge cases have to survive the move unchanged. The PID counting still happens only on the non-bridge, non-special-subtype path. The spiral loop still iterates DET_TCD and DET_CCD and can only match one of them. Overheat still clears StatusCS even for a detector that is neither TCD nor CCD. The board's overheat still updates only for TCD or CCD. A failed ReadStatus still skips the status decoding but still syncs the DTP number. The comment about bit 15 moves along with the read.

The header needs the four new declarations beside WriteDac and RemoveAfterReadErrors. It also needs a forward declaration of CDetector and an include of string, since ReadAmpCount takes a std::string reference. No callers outside this class change.

A test should drive AmpProcessing with fake boards. It should check that the source state is sent in the right form for each board kind, and that the lamp counter and kEventCnt appear on a PID going off. For a bridge it should cover a status byte with balance 2 newly reached, and overheat rising and then held, confirming one event and one count. It should also confirm StatusCS reads 0 under overheat, that the DTP number is resent only on a mismatch, and that read errors increment on a result with bit 15 set and clear otherwise. Finally, it should check that the sequence of bus calls is identical to before.